Loading a cursor file currently needs a running GUI application, because every frame is turned into a screen cursor as soon as the file is read. That stops cursor files from being loaded and checked in non-GUI code and tests, and it does pixmap work for frames that may never appear. Reading a cursor should only parse data; the GUI should be needed only when a frame is actually shown.

Today the TScreenCursor constructor that takes TCursorFileData builds a QCursor from QPixmap::fromImage for every frame up front. It then copies one per sequence step into m_steps, falling back to a default cursor when a sequence index is out of range. QPixmap needs a GUI application, so merely constructing the object ties parsing to the GUI. I want the object to keep the decoded QImage and hotspot per frame, a list mapping each step to its frame, and a mutable per-frame cache of optional QCursor. Step then becomes an out-of-line const function that builds a frame's cursor the first time it is asked for. Caching by frame rather than by step means a frame reused across steps gets one pixmap. The QCursor constructor fills the cache right away with the given cursor, so that path never builds from its empty image. StepCount and IsAnimated now count entries in m_frameOfStep, and the header comment changes to match.

Step indexes m_cursors by frame with no fallback for a bad index, so I still need to check that the parser rejects Sequence entries outside Frames. A test should build from file data with no GUI application and check StepCount, StepMs and IsAnimated. With a GUI, it should check that Step returns the expected hotspot and that steps sharing a frame get the same cursor.